Networks whose pipe data no pipe law can handle are not all refused. Examples are a zero-length pipe, an infinite diameter, or a fluid with zero or negative viscosity. Items loaded from a file can also carry values that are not numbers, or losses that would add pressure: a NaN or infinite fixed-flow pump, a NaN valve setting, a fitting with negative K, or a component with a negative or NaN loss. Such a network should be refused before solving, with a clear message naming the pipe or fluid zone. It must never be reported as a verified solution.

The ImpossibleNetworks test, AreRefusedAndNeverVerified, runs a table of cases against a ring with tanks. Each case pairs a mutation of the network with the exact refusal text the user should see. The table already covers a loose node with demand, a zero density and a network with no tank, among others. It says nothing about bad pipe geometry, bad viscosity, or bad values inside pumps, valves, fittings and components. Those are the holes I want closed, and the table is the natural place to pin the behaviour down.

The cause is that the existing checks do not cover these fields. Values read from a file can be anything. A NaN also slips past ordinary comparisons, because a test like "value < 0" is false for NaN. A zero length or an infinite diameter makes the friction law meaningless. A negative fitting K or component loss would add pressure where there should only be loss. Any of these can feed the solver garbage, and the result may still look balanced enough to pass verification.

I intend to catch these in two places. The network validity check gives the user a message naming the pipe, or the fluid zone for viscosity. For items it judges only the values the solver actually reads for the item's kind, so a fixed-flow pump is checked on its set flow and a Kv component on its Kv. The solver's preparation of links and loops refuses the same data again as a backstop and throws before any iteration. I prefer refusing over clamping or quietly replacing bad values, because a silent substitution would produce a "solved" network built on numbers the user never entered. A separate solution-check test covers the other side: a NaN, infinite or absurdly large flow that picks up the capped friction loss must never verify.

Several edge cases need attention. Infinity has to be refused as well as NaN, so the pump cases include both. Viscosity must be refused at zero and below, and the messages format it as "0.0000 cP" and "-1.0000 cP". An infinite diameter should read "INF mm" in the text. The two component faults need distinct messages. A negative fixed loss gets the "negative pressure loss or coefficient" text, and a NaN Kv gets the "not a number" text. Where a component curve holds several points, a non-number should win over a negative value, so I check for that first.

A few other things change along with this. The validity code gains the item checks, the solver preparation gains its refusal, and the panel test probably needs to reflect what the user is told when a zero diameter is typed. In this file several lambdas capture a nan constant by reference. I need to check that one is in scope here, and that the limits header is available for infinity.

The new cases should pin the exact first line of each refusal text: zero length, infinite diameter, zero and negative viscosity, NaN and infinite fixed-flow pump, NaN PRV setting, a bend fitting with K of -50, a fixed component loss of -30 on the outlet pipe, and a Kv component set to NaN. Because they run through the same table, each one is also checked never to reach a verified solution. That second guarantee matters as much as the wording.